Without a runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket folder goes under a predictable name in the temporary folder that all users share. Another user can create that name first, and then single-instance handoff stops working. The fallback should be a place only this user can create.

Today `socketFolder` uses the runtime folder when one exists. Otherwise it falls back to `QDir::tempPath()` plus "kestrow-<uid>". `ensurePrivateFolder` rejects a folder this user does not own or that others can enter, so if someone else creates that name first, the program is left without a socket. A random name in the temporary folder would not help, because a second start has to find the same path. The user's own `GenericCacheLocation` is per-user, so a fixed name "kestrow-instance" works and the uid is not needed. The cache location can be empty or not yet exist, so I check for empty and `mkpath` it before `ensurePrivateFolder`. The warning stays.

In tests, the regression test should expect the cache path, clean up after itself, and check that nothing named "kestrow*" appears in the temporary folder. Tests probably run with test-mode standard paths while the spawned program uses the real ones. The tests that start the program therefore need to share one `XDG_RUNTIME_DIR`, saved and restored around each test.